When a queue with the same CUPS name is already installed, the printer selection window asks "A printer with this name is already installed" without saying which printer would be replaced. The main window's wizard asks the same thing its own way. The question should name the existing printer and read the same wherever a name is chosen.

Today printerSelWindow::nextBtn2_Action first calls SetupWizard::checkQueueNameText to check for a blank name and to clean out other characters. It then looks up SetupWizard::installedQueueFor on the field's text and, if a queue comes back, raises its own ov::ui().caution with "Overwrite" and "Cancel". Nothing is removed at this point: the install's own command replaces the old queue later, so a refusal leaves it in place. The problem is that this caution's wording lives only here. It cannot name the printer it would replace, and it can drift from the main wizard's question.

I will fold the duplicate check and the question into one SetupWizard::checkQueueName(TextField3) call. This window then only stores Name and moves on, and both paths share one wording, which names the existing printer. The "nothing removed until install" rule has to hold in the shared code, so that Back or Cancel keep the old queue. A test should cover both answers: "Overwrite" goes to the next step with exactly one caution that names the printer, and "Cancel" stays on the page. After leaving the wizard, the old queue and its PPDs should be unchanged.